Every session loads the whole strings table at start-up, and loading it is slower than it should be. Each record's header is fetched with its own read from the file, and each record's text with another. With many records, those system calls cost more than the parsing does, and every connection pays that cost again. Loading should instead pull the file in large pieces. The contents, the validation and the error behaviour must not change: a clean end between records still means success, and a truncated header or text still returns 0 or 1 as it does today.

Right now `load` loops over records. For each one it calls `read_full` for a fixed-size `string_header`, checks that number, lines and length are within their bounds, then calls `read_full` again for `h.length` bytes of text. `read_full` loops on `::read` until it has n bytes or the file ends, retrying on EINTR. Every record therefore costs at least two system calls. Because every session loads the full table when it starts, that adds up to more than the work the records themselves need.

My plan is a small buffered reader over the fd, called `file_reader`. It keeps a 64 KiB buffer with a position and a fill length. Its `take(out, n)` copies from the buffer and refills from `::read` whenever the buffer runs dry. Like `read_full`, it returns how many bytes it actually got. That matters because the callers compare the count against `sizeof h` and `raw.size()` to tell a clean end from a truncated record, and that logic should stay exactly as it is. Refill retries on EINTR. It treats an error or EOF as "no more data" by setting the length to 0, which is the same way `read_full` stopped on `r <= 0`.

I could mmap the file or read it whole into a string. The buffered reader, though, leaves the record loop and its short-read checks alone and needs no size query. It also doesn't have to care whether the fd is a regular file. A 64 KiB array is too big for the stack of a function that runs on every session, so I put the reader on the heap with `std::make_unique`. That requires `<memory>`, and `std::min` requires `<algorithm>`.

Edge cases to watch: a text longer than the buffer has to cross several refills, and `take` handles that by looping. A header split across a refill boundary has to come out whole. A file that ends partway through a header should still return 0, and one that ends partway through a text should still log the corruption and return 1. Tests should load a table larger than 64 KiB, with records straddling the buffer boundary, and get the same result as before. They should also cover truncated files at both points, and an empty file, which returns 0.